The error report server is addressed as default.aspx?product=WF&version= followed by the file version with its dots encoded as "%2E". But the request that actually goes out shows the version with plain dots, because the address is normalised on the way to the wire. Reports should reach the server with the path and query exactly as built. An address that cannot be sent as one plain request line should not be sent at all.

Today TNetworkReportSender::Send takes a QUrl and posts through a QNetworkAccessManager. It sets a text/plain UTF-8 content type and a 30000 ms transfer timeout, and deletes the reply when it finishes. The address built by ErrorReportAddress has "%2E" in the version, but the URL object turns that back into "." when it writes the request. The comment on ErrorReportAddress even says so. Any path through QUrl and the network manager probably keeps that normalisation, so I will write the HTTP request myself. The sender interface will take the already-encoded address as a QString and put its path and query into the request line byte for byte.

The new Send splits the scheme at "://" and accepts only http and https, compared case-insensitively. It takes the authority up to the first "/" after the scheme, uses "/" when there is no path, and drops any fragment. Any character at or below 0x20 or at or above 0x7f in the target means no send, because the request line must stay three words on one line. The authority is checked with a QUrl: it must be valid, it must have a host, and it must have no user info. The port defaults to 443 or 80. The request is a POST with Host, Content-Type, Content-Length and Connection: close headers, sent on a QTcpSocket, or on a QSslSocket once it is encrypted. The socket is torn down on the first readyRead, on disconnect, on error, or after 30 s. The sockets hang off a parent object that the destructor deletes.

FakeSender and its address list change to QString. The tests should pin two things. The loopback request line must equal the built address, with "%2E" intact. A blank, a CR/LF, a non-ASCII character, an ftp scheme and a string that is not an address must each cause no connection.